When the main screen shows the piano keyboard, it is supposed to open scrolled so that the key for MIDI note 36 sits at the left edge. Often it does not, because the scroll area does not yet know its size when the scroll is set. Later resizes must not throw away a place the user has scrolled to. The keyboard should start at the low C reliably and otherwise keep the user's position.

Right now sizeInstrumentView sets the horizontal scroll bar to the x position of the rect for kKeyboardNoteAtLeft, and it does this on every call. That causes two problems. If the call comes before layout, the scroll bar's maximum is still too small, so QScrollBar clamps the value and the keyboard opens at the wrong place. And if it is called again later, it snaps the keyboard back and discards whatever the user scrolled to. The scroll to the start should be a one-time request: raised when _setupInstrumentView installs a keyboard, and cleared only once it has actually been applied.

I'll add a flag that _setupInstrumentView sets, and a helper that tries the scroll from both sizeInstrumentView and resizeEvent. The helper skips the attempt while the maximum is below the target and the viewport is still narrower than the keyboard, because the range isn't final yet. If the keyboard fits in the window, the scroll area centres it on its own, so setting the value and clearing the flag is fine. This needs a declaration and a member in the header. The test should pin two things: after a resize and processEvents the scroll value is 3 * 210, and after the user moves it to 800 a further resize leaves it at 800.